When CvAssociativeMemory::Load runs into an OpenCV failure while parsing a buffer, the error comes back as a generic guarded failure. It should instead be reported in the same OpenCV-aware way as the other model, texture and segmentation entry points, so callers see consistent error codes across the library.

Right now CvAssociativeMemory::Load wraps its parsing in tx::guard. That lambda checks pBuffer and pSize and rejects a bufferSize below kHeaderSize. tx::guard probably turns any exception into a generic result code. An OpenCV exception, a cv::Exception thrown while the memory is rebuilt, probably carries more meaning than that. Across the library, the Load, GetData and CopyFrom paths of the texture template, the texture extractor, the model API and the segmenter are all moving to tx::guardOpenCv. If this Load stays on the plain guard, it will be the one place that reports OpenCV failures differently.

The fix is to include TxGuardOpenCv.hpp and call tx::guardOpenCv in place of tx::guard. The lambda stays as it is, so the null checks and the header-size check keep returning their current codes. I am not hand-writing a catch block here, because that would duplicate the mapping the wrapper already centralises. Other guarded calls in this file still need a look, to see whether they should switch too. A test should feed Load a buffer that makes OpenCV throw and check that the result code matches what the other OpenCV-guarded loaders return. It should also confirm that null and short-buffer inputs still fail as before.